The rule for reading a caption's underlined access letter exists twice: once in the application's keyboard rules and once in the test checks. If the copies drift, the tests judge captions differently from the application. There should be one shared rule that both use.

Two files hold the same Zugriffsbuchstabe, character for character. The keyboard-rules file keeps its copy among the access-key helpers next to Beschriftung, where it is probably file-local. The test-check helper file has its own copy and declares it in its header. Both scan for an '&' that is followed by another character, treat "&&" as an escaped plain ampersand, and return that following character upper-cased. They return a null QChar when there is no access letter, and the loop bound i + 1 < size means a trailing lone '&' also gives null.

I will keep the application's copy as the only one. It moves to the public part of the keyboard-rules source, after Naechstes_Ziel, and gets a declaration in the keyboard-rules header, which then needs QChar and QString. The check helpers drop their copy and declaration and include the keyboard-rules header instead. Callers such as the duplicate-key check probably keep working unchanged, but that still needs a look. A test should pin down "&Berechnen" → 'B', "&&" → null, "a&&b&c" → 'C', a trailing "&" → null, and lower-case letters being upper-cased.